The module-window test, like the gate-window and debug-window tests, builds its own application by hand in init(): it resets the environment, creates the memory lines, scripted dialogs and context, runs start-up, stops the probe timer, drains the line, and hooks up its own record of bytes written to COM1. The shared test fixture already does most of this but keeps no record of writes, so every window test repeats the wiring. I want these tests to rely on the shared fixture, including a record of each write since start or restart, without any change to what the tests check.

Right now the test class holds its own MemoryLines, ScriptedDialogs and AppContext plus a writes list. init() calls testenv::reset(), starts the context on "mem:1", stops Timer1 because no module answers the probe, calls takeWritten() on the line, clears writes, and connects MemoryLine::bytesWritten to a lambda that appends each write. cleanup() resets the context and then the lines. The gate-window and debug-window tests contain the same block almost word for word. AppFixture already has the lines, dialogs, ctx and line members and a start(withProbe) that stops the timer and drains the line, but it doesn't record writes. That missing piece is the only reason these tests can't use it.

So I'll give AppFixture a writes list and let it own the connection. In restart(), after startup() and after taking the line, I clear writes and connect bytesWritten with ctx.get() as the context object. Because of that, the connection ends when the context is destroyed. A later restart() therefore never leaves an old lambda appending twice, and stop() can't leave one pointing at a torn-down fixture. In start(), for the no-probe path, I also clear writes right after takeWritten(). The line and the list then agree that nothing from start-up counts, even if something reached the lambda after restart() connected it. I'm inferring that start() goes through restart(), and I still need to check that.

In the test class I'd rather not rewrite dozens of assertions. I'll declare the fixture first and bind references to its members: ctx to app.ctx and writes to app.writes. Every existing ctx->… and QCOMPARE(writes, hex(...)) line then reads the same. The order of the declarations matters here, because the references are initialised in declaration order and app has to exist before they bind. The dialogs are used less often, so I'll write app.dialogs-> at those few places instead of adding a third alias. init() becomes app.start() followed by moduleHasAnswered(), and cleanup() becomes app.stop(). The include of memorylines.h gives way to appfixture.h. The gate and debug tests get the same treatment. The debug test keeps its note that on first run every channel holds 229100229100.

One difference from the old code is the connection's context object. The old lambda captured the test object and was tied to it, and it went away only when the line was destroyed in cleanup(). Tying it to the context is tighter, and it fits restart(). No test should see a difference, because nothing writes to the line after ctx is reset. I also have to keep the default start() path equivalent to the old init(): timer stopped, line drained, writes empty. Otherwise tests that assert writes.isEmpty() after a refused click would start failing on leftovers from start-up.

The withProbe path of start() doesn't clear writes after start-up, so a test that starts with the probe sees whatever was written after the connection was made. That matches what the new member comment promises, "since start (or restart)", but I should check whether any probe-based test depends on it.

The existing tests already pin down the behaviour, so I'm not adding new ones. The key checks are that writes is empty after a refused set, that a successful set produces exactly the frames D7F512AB, D7E707, D7A800 and D7AB00, and that repeated clicks leave exactly 11 writes with no messages. If the fixture let a start-up write through, or counted a write twice, those comparisons would fail. The dialog message assertions, now read through app.dialogs, confirm the fixture's dialogs are the ones the context uses.